The split test helpers and tests call a synthesized side's description `spec` everywhere. The same word also covers per-track descriptions and reads like "specification" in general, so the code is harder to follow. I want one clear, consistent name for a side's description across the tests, the synthesizer and its callers, with no change in behaviour.

Today the even-loudness test builds a `splitsignals::SideSpec` from `typicalSide()` into a local named `spec`. It sets per-track levels, lowers track 1's quiet passage to -38 dB, asserts the quiet-at and fade-out times, and writes the WAV with `writeSideWav(spec, ...)`. The other split tests, the long-side benchmark helpers, `SideSynth`, `SideReader`, `synthesizeSide` and `writeSideWav` use the same `spec` name. The demo reader's loop over `TrackSpec` does too. With so many "specs" it is unclear whether a name means a whole side or one track. I'm settling on `layout` for a side, because it says what the object describes: the arrangement of tracks, gaps and noise. In the demo reader, the per-track loop variable becomes `shape`.

This is a rename only. I leave the types `SideSpec` and `TrackSpec` and the `mSpec` member alone to keep the change narrow. The `Side` struct's field becomes `layout`, so I still need to check every reader of that field. Behaviour must not change. The existing tests, including this one's assertions on the 20 s quiet point and 10 s fade, should compile and pass as they are, with no new test needed.